The device-failure test table carries cases that probably repeat coverage already given by neighbouring cases, such as a second "did not answer" timeout and a missing-file open error. I want a leaner table where each case checks a distinct failure path, so the suite stays quick to read and maintain.

FailingDeviceExitsWithOneAndWritesNothing loops over a table of cases. Each case gives a simulated device spec, the tool arguments and a substring expected in the error. It has a "push" case against "sim:orvane,fast,silent-after=412" expecting "did not answer". Right after it, a "recall" case with silent-after=410 expects the same text, so both probably go through the same timeout handling. A "push" of missing.dat expecting "Cannot open" probably overlaps with other file-open checks, though I still need to confirm where that message is covered elsewhere before I drop it. I prefer to prune the table rather than restructure it into parametrised tests. The loop already handles any number of cases, so removing rows is the smallest change.

After pruning, the remaining rows should still cover one each of unanswered-device, disconnect during "Download All", silence during "Upload All", silence on recall, and an unwritable --trace path. Each run should still check exit code one, the expected message, and that nothing is written. I am trimming the files tests in the same way (duplicate usage-error and model cases) and realigning some comments there.